The feedback tests and several other test sources do not match the project's code formatting style. Running the formatter over them produces a pile of whitespace and line-break changes, so any real edit to these files ends up buried in unrelated formatting noise, and a formatting check over the tree would not come back clean. I want these test files brought in line with the configured style, so that running the formatter leaves them untouched. The tests must keep exactly the same cases, in the same order, with the same expectations. Nothing about what they check should change.

The feedback test file is hand-laid-out. The `FeedbackEmailTest` instantiation puts one `EmailCase` per line. The `FeedbackReplyTest` instantiation packs `ReplyCase` values two to a line at a narrow width. The trailing comments on the email cases are aligned by eye and do not line up consistently. The closing namespace comment uses two spaces before `//`. None of this matches what the formatter produces with the project's settings. Those settings allow wider lines, bin-pack call arguments, put a single space before a trailing comment and align adjacent trailing comments into a column. The other test files drift from the same style in other ways: include order, where a binary `+` breaks, how a long `newRow` chain wraps, and the indentation of `INSTANTIATE_TEST_SUITE_P` arguments.

The honest fix is to let the formatter rewrite these files rather than hand-adjust them toward what I think it wants. Anything done by hand would drift again the next time someone formats. I did consider wrapping the case tables in formatter-off markers to keep one case per line, which reads a little better in the email table. But it scatters exceptions through the tests, and the bin-packed layout is still easy to scan, so I accept the formatter's output as it is. Some email cases now share a line, while the ones carrying a comment stay on their own line with the comments aligned.

The main thing to watch is that formatting stays purely cosmetic. Adjacent string literals matter in the other files. A split like "Oberfl\xC3\xA4" "che" exists because a hex escape would otherwise swallow the following hex-digit letter. The formatter moves those pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. In this file, the `\xC3\xA9` in the non-ASCII email case is followed by `r`, which is not a hex digit, so that literal is unaffected. The value lists in both instantiations must keep the same entries in the same order, and the trailing comments must stay attached to the cases they describe. For example, the note about "$" and a line break must stay beside the `"user@sub.example.com\n"` case. The change also has to cover the other test files formatted under the same rules, not only this one.

There is no new behaviour to test. What should hold afterwards is that the email, reply and form-field tests still build, with the same parameter sets and the same results as before. Running the formatter again over these files should then report no changes, and that is what keeps them from drifting.